Execution code and tests reach the storage engine through the database object's own engine() accessor and pass the whole database to helpers that only need the engine. Engine access should go through one shared route, and storage helpers should take the engine directly. That makes the dependency explicit and keeps the database's public surface small.

In tryConjunction the index path builds a dbRowTester from the database, gets the table definition through tableDefinitionOf(db, ...), and then takes db.engine() to prefetch index entries and records ahead. The row tester and the table-definition lookup only need storage, yet they are handed the whole dbDatabase. The same pattern shows up in the index helpers, the select driver and the parallel-scan tests. I want every such spot to get the engine through a single function, engineOf from the engine-access header, and to pass the engine itself to the storage helpers. A plain reference to the engine is simpler than a wider database interface that each caller reaches into.

This means dbRowTester and tableDefinitionOf now have to accept a dbEngine. In the other files, nextRowOf, removeRecord, referenceArray and parallelScan follow the same way, and the select functions take the engine and reach back to the database through engine.owner where tryConjunction and the tree walks still expect it. Whether db.engine() can then go away still needs a look across the project. The prefetch loop itself is unchanged. The existing scan-shape and conjunction tests should show identical results, including the row-count mismatch cases.